When a slide show played in a window fails partway, the window just closes and the function reports success. The user never learns the show broke, and any caller checking the return value sees a normal finish. Likewise, a failure while the window player shuts itself down in its destructor vanishes without a trace. Failures should be reported so users and callers know the show did not end cleanly.

Right now PlaySlideShowInWindow runs the show on a frame thread whose body is wrapped in a bare catch-all. Any exception from StartPlayback, RunFrames or DoneSlideShow is dropped, the application is asked to quit, and the function fills in stats and returns 0. The TWindowFramePlayer destructor also swallows whatever DoneSlideShow throws. Other catch blocks across the project (the headless player and base player destructors, stream position restore, owned-object release) are getting ReportCaughtFailure, so the window player's destructor should follow suit with the same message the headless player uses. A destructor must not throw, so reporting is the only option there.

For the run itself, the function already has an error out-parameter and an int return, so I can use them. I'll keep a std::string failure next to the finished flag. The frame thread writes it before it sets finished, which orders the write before the main thread reads it. A std::exception yields its what() text, or a generic phrase if that text is empty; anything else gets the generic phrase. After the stats are filled in, a non-empty failure sets error to "the show stopped: " plus the reason and returns 1. A test should throw from the player during playback and check the return of 1, the error text, and that stats are still filled.